A "list N exactly K" or "list N atleast K" rule in lang/checks.txt is only applied correctly to English. The count K is read from the rule once per language, so by the French pass the rule text is probably already used up. A correct rule then seems to be reported as malformed there, and the French list count is never compared. Each rule should be read once and checked against both languages the same way. The language compiler's source and its header should also be rewrapped to the project's narrower line width.

In the rule-checking code, once the block and column for a list are known, I build a two-entry array of languages (English with lang/texts/en, French with lang/texts/fr) and loop over it. For the "list" verb, the body of that loop declares `rest`, extracts it from the `words` stream and parses it into `k` with ParseInt. It then insists that `k` exists and that `second` is "exactly" or "atleast". If not, it reports "the rule is: list N exactly K, or list N atleast K" and returns.

This is the bug. `words` is one stream shared by both passes. The first pass, for English, consumes the count token. When the French pass extracts again, there is probably nothing left, so `rest` stays empty. ParseInt of an empty string most likely gives no value. The French pass then reports a well-formed rule as malformed and returns, so the French count comparison never happens. What a rule says does not depend on the language, so it should be parsed once before the loop.

My fix is to move the declaration of `rest`, the extraction and the `k` parse up beside the destructuring of `place`, ahead of the languages array. The loop body keeps its validity check and its exactly/atleast comparison unchanged, now using the shared `k`. I could have rewound the stream or copied it per pass. That keeps per-language parsing of something that is not per-language, and it is easier to break again. The "item" branch parses `second` per pass, but `second` is a string already extracted, so it does not have this problem. The extraction now also runs for "item" and unknown verbs. For "item", reading one more token could affect how `text` is obtained afterwards, and I need to check that before settling on this. For an unknown verb the extra read is harmless.

For edge cases: a rule with no count, or one that is not a number, should still produce the "the rule is…" message. Because that check is still inside the loop and returns, it fires once, on the first language. That matches what happened before for the English pass. A rule with an unknown second word behaves the same way. The message text for a failed count, which names the list, the count, the second word, K and the source file or "nothing in" the language directory, is unchanged.

The rest of the work is mechanical rewrapping to a narrower column limit. This covers the Quantities table, whose column padding shrinks by one space; the one-line Unquote, whose braced body is split across three lines; the ternary that parses the NN_ file prefix; the groupStart search; the kind range test; the block-ownership tests in the texts reader; and many Error calls whose message concatenations now break after the file and line arguments. The CompileLanguageSources declaration in the header gets the same treatment. None of this should change behaviour or any message string. I will confirm that by comparing output on the existing lang tree before and after, apart from the list-rule fix.

A test should give checks.txt a valid "list N exactly K" rule whose count matches in both languages and expect no errors. A second test should make the French file hold a different number of items and expect exactly one error, naming the French source. A third should leave out K and expect the "the rule is…" message only once. An "item" rule should also be run to confirm it still reads its expected text correctly.